When the case database is locked or a read fails while someone scrolls the search results, the affected page of hits shows empty and nothing tells the user. Worse, the empty rows are kept as if the cases had been deleted since the search, so they stay blank until a new search. Acting on such a row, for example to open or delete it, silently does nothing. A failed read should be told to the user, and it should be tried again later rather than kept. Acting on a row that could not be read should say why.

Today readPage returns an empty Page when prepare or exec fails, and page() stores that result in pages_ like any good read. Every Case in it has found left at false, which callers take to mean the study row was deleted after the search. The comment even admits that "the next search tells what is wrong." A read that stops partway, where next() ends on an error, is also treated as a complete list. So a locked database becomes permanent phantom deletions for that page, and currentRow quietly returns nothing.

I want readPage to return std::optional<Page> and to record the failure text in readFailure_. That covers a failed prepare, a failed exec, and lastError being valid after the loop. page() keeps a failed page out of the LRU cache. It puts it in a separate unread_ map, filled by unreadPage: the keys are set, every cell is blank, and read is false. Painting hits page() repeatedly, so I must not re-query on every paint, and I must not show a message box from inside a view's painting. For that reason the pageUnread signal is posted with a queued invokeMethod, and only when `tell` is true. The form listens, shows the reason, and calls retryUnread(), which drops unread_ and emits dataChanged so the rows are read again when next shown. caseAt gets the same treatment: an unread page is tried again there. currentRow tells the user when the hit it gets back has read false. clear() must also empty unread_.

Tests should pin down several things. A locked read yields rows with read false, not just found false. Such a page is not counted in pagesRead and is not cached. retryUnread leads to a fresh read. The signal arrives queued, not synchronously from data().